The HTML report and the general string helpers each carry their own conversion from wide text to UTF-8, and the two disagree. The report's version joins a UTF-16 surrogate pair into one character. The shared cfNarrow does not: on a platform where wchar_t is 16 bits, it turns each half of a pair into U+FFFD. So an emoji survives in a report but becomes two replacement marks everywhere else. I want one conversion, used by both, that treats a surrogate pair as one character and a lone surrogate as U+FFFD. Its documentation and tests should match.

Right now the report file defines its own cfUtf8, along with appendCodePoint, isHighSurrogate and isLowSurrogate in an anonymous namespace. Its loop looks ahead one unit: when a high surrogate is followed by a low surrogate, it combines the two into one code point before encoding. Anything above 0x10FFFF, or still in the surrogate range after that, becomes U+FFFD. The shared cfNarrow also replaces out-of-range and surrogate values, but it reads one wchar_t at a time with no look-ahead. So a valid pair coming from 16-bit wchar_t text turns into two U+FFFD characters. That is the whole difference, and it is a real gap in cfNarrow, not a feature of the report.

I'd rather fix cfNarrow than keep two encoders side by side. I move the surrogate predicates next to it and switch its loop to an index so it can consume the low half with ++i. After the pair is combined, the existing range check still catches a lone high surrogate, an unpaired low surrogate, or a high surrogate at the very end, and replaces each with U+FFFD. A negative unit still widens past the last code point and is replaced, as the comment says. Then escaped in the report calls cfNarrow, and cfUtf8 and its helpers go away. That leaves an empty anonymous namespace, which is harmless. Any other callers of cfUtf8 probably need a look. The header comment for cfWiden/cfNarrow needs to mention lone surrogates and pairs.

For tests, the surrogate cases in the report test move to the string tests. An explicit pair built from 0xD83D and 0xDE00 must give the four-byte encoding of U+1F600, and a lone 0xD800 must give U+FFFD. Building the pair from units makes the test behave the same whatever the size of wchar_t. The report test keeps only the check that an unwritable path is refused, under a name that says so.